The D3D9 and D3D11 shader-code modules each carry their own copy of the code that turns an embedded, base64-encoded, LZ-compressed shader pack into an allocated block, plus the helper that frees that block. The two copies are nearly identical, but one has a comment explaining the extra byte and the other does not. They can drift apart, and any fix has to be made twice. The decode-and-expand logic should live in one shared place that both back ends use. Behaviour must stay the same: decode once per process, an empty pack still gets a block, and failure cleans up.

Today this D3D9 file defines its own PACK_TEXT struct in an anonymous namespace. The struct holds the text pointer, a pointer to the length, a decoded flag and the packed size. Next to it sit ExpandPack and FreeBlock. ExpandPack base64-decodes the text in place the first time it is called and records packedSize. It then calls Archive_LzDecode once with a null target to learn the expanded size, allocates expanded + 1 bytes with TrackedAlloc, and decodes a second time into that block. If the second decode returns any size other than the first, it frees the block and returns null. FreeBlock frees a non-null block and nulls the reference. The D3D11 shader-code file has the same struct and the same two functions, with a comment there saying the extra byte is so that an empty pack still has a block.

Because the two copies are the same, the cause is duplication, not a bug. I want a single shared header, library/graphics/shader_pack_text.h, that both files include. It will hold a SHADER_PACK_TEXT type with the same four members in the same order, so that the existing aggregate initialisers (text, &length, 0, 0) keep compiling unchanged. It will also hold ExpandShaderPack and FreeShaderPackBlock with the same signatures as before: a pack reference plus a uint64_t* size, and a uint8_t*& block. Keeping the signatures means every call site only needs a rename. In this file that covers the three expansions in Graphics_D3D9_ShaderCode_Setup, the three frees on its failure path, and the three frees in Graphics_D3D9_ShaderCode_Terminate. ReadModelCodeTable and the archive opens stay as they are.

I could instead have put the helpers in the archive library next to DecodeBase64 and Archive_LzDecode. But the pack struct is tied to how the graphics back ends embed their text, so a graphics-level header fits better. A single generic function that took the text and the length directly would also work. It would lose the per-pack decoded flag, though, and that flag is what stops a second base64 pass over text that has already been decoded in place. That state has to stay with each pack.

Edge cases to keep. A failed base64 decode must leave decoded at 0 and return null. An LZ size query that returns a negative value returns null. The + 1 allocation must stay so that a zero-length expansion still yields a non-null block, because the setup code treats null as failure. The block must still come from TrackedAlloc so that TrackedFree in the shared free helper matches it. D3D11 takes a lock around its 3-D and model packs while another thread may expand them. That lock stays in the D3D11 file and is not part of the shared helper. The shared code has no locking of its own, which matches the current copies. This file may no longer need its archive_base64 and archive_lz includes, but that still needs a look before I remove them.

Beyond the D3D11 file, the new header and its source have to be added to the build, probably in the graphics library's source list. The test helpers FindLine and InOrder are also moving from the D3D9 and D3D11 test worlds into the shared WindowWorld, in the same spirit of removing duplication.

For tests, the existing setup and terminate paths should still pass unchanged. Drawing through D3D9 with the rule-blend cases exercises the expanded base and model archives, so a successful draw shows the packs still expand correctly. A useful direct test would call ExpandShaderPack twice on the same pack and check that the second call does not decode the base64 again, and that both calls return blocks of the same size.